The system object has several rough edges that users trip over. Components notified of its destruction can still see it as present. Synchronize called on the GUI thread swallows exceptions into the error box instead of letting the caller see them, as a direct call would. Every status event wakes the hidden window separately, so a burst of events floods the event loop. And a listener that frees itself from inside its own status handler can pull the handler out from under the running call. Each of these should behave sensibly and be covered by tests.

Today the process-wide pointer to the system object is cleared only at the very end of its destruction, after the removal notifications have gone out. A component that registered with FreeNotification and asks ZorbelSystemPresent() during its opRemove callback is therefore told the object is still there, just before it is deleted. I want the pointer cleared before those notifications, so "present" never answers yes for an object that is on its way out. The test builds a small TComponent subclass that records ZorbelSystemPresent() when it gets opRemove for a TZorbelSystem. It expects 0, not -1 (never called) or 1, and expects the system absent afterwards.

Synchronize on the GUI thread runs its call at once. At present it catches whatever the call throws and shows it in the error box, which makes it unlike a plain direct call, and the caller cannot react. Since nothing is deferred here, the honest behaviour is to let the exception propagate. The existing test currently asserts no-throw and two error-box entries. It has to flip: both the method and the procedure forms throw EZorbelError. The log still shows the method having run, and the error box stays empty. Errors from calls that really are deferred still belong in the error box, and the handler-exception test stays as it is.

Status events each post their own QEvent carrying a copy of the message info. A loop raising a hundred events posts a hundred events to the hidden window. I want events to go into a queue, with a single wake-up that drains everything pending. A drained queue should keep a bounded amount of capacity for the next batch rather than reallocating every time. The test counts events reaching System->Handle() with an installed event filter. It raises 100 events, flushes, expects exactly one event seen, and expects all 100 texts delivered with "0" first and "99" last.

The edge case I have to respect is ordering against the deferred-method queue. If an event, then a deferred call run through PostTimer_Execute, then another event are raised, one batch must not deliver both events ahead of the call. Listeners and deferred calls should see things in raising order, so the batch has to yield at the point where a deferred call was placed. The second half of the same test pins this: the log must read "before", "T1.A", "after". It also removes the event filter and frees the listener so later tests are unaffected. The new end-to-end test in the other test file probably leans on the same ordering guarantee across a realistic sequence of cache and list events.

Delivery calls each listener's stored handler. If the handler frees the listener, the stored function object, and with it every value it captured, is destroyed while that function is still executing. Anything the handler reads afterwards is then gone. The cure is for the dispatcher to take its own copy of the handler for the duration of the call, so the closure outlives the listener until the call returns. The test captures a shared_ptr to a tracked object whose destructor sets a flag and drops the outside reference. The handler frees L and then reads the flag. The test expects the flag false during the call and true afterwards, with nothing in the error box. This needs the memory header in the test file.

Between them, the tests pin down four things: the presence check during opRemove, exception propagation from GUI-thread Synchronize, one wake-up per batch with order kept around deferred calls, and a listener freeing itself safely inside its own handler.